The title list panel has only show, bring-to-front and hide commands. From the list, a user cannot move to a day, edit a day's title, open the entry or its save folder, or redraw the list. The panel should offer these commands for its selected row, both in the title menu and in the list's pop-up.

Today the title submenu in TCommands holds only MenuTitleShow, MenuTitleActivate and MenuTitleHide, each bound to an action. OwnCommands returns an empty list for TPageKind::Title, so the title page owns no commands. The title page is also not registered alongside the calendar and task pages. I'll add a separator and five entries (move, edit title, open file, open directory, refresh), using the same b.Cmd pattern and Japanese captions with accelerators, so they sit in the same title menu. I'll then list their action names as the Title page's own commands, as the Viewer and Task pages do, so those actions probably follow the active title page rather than staying globally live.

The other pieces have to land together. The page object needs registering in RegisterPages. The main window needs a text prompt and a way to set its title box as if typed. The store needs SaveDayTitle, which writes only the day's Title key under the month lock and refuses a missing month folder. Tests should check several things. SaveDayTitle must leave other sections untouched. Writing an unchanged title must write nothing. An empty title must add no section. A missing folder must give FolderMissing. Each menu name must map to an action owned by the Title page.